When an encoding is cut short, for example because the calling program is killed, the partly written file it was producing is left behind in the output folder, and the caller has no way to know what it is called. The caller should be able to learn the exact path of that in-progress file as soon as the output is prepared, before anything is written, so it can record it and delete it later. The file should exist only while the encoding writes and should then become the finished output.

Right now the encoder writes the output through an unfinished file and renames it at the end, but the interface never reveals that file's name. A caller that may be ended mid-run cannot clean up after itself, because the name is only known inside the encoder. I want to expose it through a read-only property on IFFEncoder, UnfinishedOutput. It gets its own dispid (229) and a COM_PROPGET entry in the member table, so late-bound callers can read it like the existing Mode property. It is empty before the first OpenOutput, and after each successful OpenOutput it holds the name chosen for that preparation.

The name has to be fixed when the output is prepared, not when writing starts. Otherwise a caller that reads it between prepare and encode would get nothing to record. It also has to be new on every preparation: if two preparations of the same output shared a name, a stale record could later delete a live file. So the name is hidden and sits beside the output: a leading dot, the output filename, a dot, 8 random characters and ".part". The encoder side probably needs a look to confirm that the name is generated in OpenOutput and stored there, and that the rename at the end uses that same stored path.

The test should pin down several things. The property is empty at the start. The file is in the output directory and matches that prefix, length and suffix. Nothing exists at that path after Prepare. The file exists during progress callbacks and is gone after a finished run. The output is a regular file. Two runs to the same output get different names.